Tests look for the "Skin information" dialog by caption with a session-wide window search. When several test programs run in the same desktop session, that search can pick up another program's window, and the tests read the wrong controls or fail. Tests should only ever find dialogs that belong to their own thread.

Right now the clock tests call FindWindowA(nullptr, "Skin information") inside their WhenLooping callbacks. FindWindowA matches any top-level window in the session. Test programs running in parallel, or a leftover window from another process, can therefore answer the search, and the test then reads the other dialog's control texts. The dialogs under test are created on the test's own thread, so searching only the current thread's windows is the right scope. I'll add a helper beside PumpUntil and PumpPending. It calls EnumThreadWindows with GetCurrentThreadId, compares each window's text to the caption with lstrcmpA, and stops at the first match. It returns null when nothing matches, so the callers' existing null checks still work.

I'm using exact, case-sensitive comparison, unlike FindWindow, which ignores case. Captions are read into a 256-char buffer, which is more than enough for these captions. The helper is declared in the vtest header with a note on why it exists. The analog and digital clock tests switch to it. The new open-clock options tests can probably use it too.